Refreshing the main window can change the design it shows. With teeth 33 and 46 and a typed ratio of 1.391, which those teeth do not give exactly, the ratio should stay 1.391 in the design and in the ratio field on every refresh. The next entry of teeth depends on that typed ratio.

Each call to TMainForm::SetMain_textboxes also writes a history record of the design. Probably that step reads back, rounds or re-derives values rather than only copying them. A typed desired_ratio that the teeth do not meet would then be replaced by something near the actual ratio (46/33 is about 1.394), or drift a little on each pass. The ratio field would follow, and the next teeth entry would work from the wrong ratio. I still need to trace exactly which value the record step writes back. My fix is to make recording a pure read of the design. I would rather not re-assert the typed ratio after the refresh, because that only hides whatever else the record step changes.

The test should use a ratio off the teeth's exact ratio; an exact one would hide the bug. It should refresh several times, say three, because a single refresh could look right while repeated ones drift. It should check desired_ratio for exact float equality with 1.391f and check that Ratioedit's text reads "1.391" each time.